The flat C interface takes raw pointers as handles for the connection, the Z3 interface, recording options, split sizes, recorders, readers and players. If a caller destroys a handle twice, or uses one after destroying it, the library reads or frees memory that is already gone. The same happens with a pointer that was never a handle of that kind. Such calls should instead be harmless: destroying again does nothing, and any other call gives the usual failure result (NULL or a nonzero code), just as a NULL handle does today.

Right now create_linkwell returns a plain new LinkwellHandle. vmx_destroy_linkwell closes the connection and deletes it. vmx_get_z3 allocates a Z3_Type that holds the connection, and vmx_destroy_Z3_interface deletes it. The only check anywhere is against NULL. A stale pointer looks exactly like a live one, so vmx_set_log_level or vmx_get_z3 on it dereferences freed memory, and a second destroy frees it twice. The pointer alone can't tell us whether it is live, so the library has to keep its own record of which handles it gave out.

The plan is a registry, FlatHandles. It stores each handle as a shared_ptr keyed by its raw pointer, with add, find and remove. Every entry point looks up the pointer first and returns early when it isn't found. Because find hands back a shared_ptr, the box stays alive for the whole call even if another thread destroys it in the middle. That is why I use shared ownership rather than a plain set of live pointers. vmx_destroy_linkwell takes the box out of the registry and then closes the connection, so a read waiting in another thread still wakes up. The box itself goes away with its last share. vmx_set_log_level moves its lookup inside flat::guarded and returns 1 for an unknown handle and 0 on success.

The same treatment is needed elsewhere. The recording boxes need it through a templated object_of, which returns an aliasing shared_ptr to the object inside the box. flat::live needs to look up a Z3_Type before locking its weak connection. The player probably has to move to shared ownership as well. The tests should cover, for each kind of handle, destroying it a second time, using it after destroy (vmx_get_z3, vmx_set_log_level, ping, reads, recorder and reader calls), and a pointer that was never handed out, such as a random buffer cast to DataReader*. Each case should return the failure result without touching freed memory.